Today `trades` can only keep each collected trade record in a file (`--output FILE`) before the terminal acknowledges it. There is no way to book the records straight into the database. I want `trades --db` to do that. A record the database cannot take yet should be kept in an outbox and booked first by the next run. A record the database refuses should be kept in a refused file along with the reason. Both files need settable locations, and the run's figures should be writable for monitoring. There should also be a way to see what is waiting in the outbox. The usage message, help text and tests need to reflect all of this.

Right now the `trades` entry in TerminalActions accepts only `[--output FILE]`. Any other argument shape throws a UsageError reading "usage: trades [--output FILE]". The records go wherever the face keeps them, or get appended to the file. I am adding a database path: `trades --db`. BuildAction spots `--db` among the words after the action, rejects it on any action other than trades, and builds a separate action. That action wraps the ordinary trades step in a DatabaseFace over the line's booking. The alternative would be a second copy of the collection loop. Reusing the existing step keeps the acknowledge-after-keep rule in one place, and only changes where "keep" lands.

Edge cases follow from the words. `--db` together with any `--output` form gets its own message saying the two do not mix. Extra stray words get the usage line. Because the usage string now reads "usage: trades [--db | --output FILE]", the plain `--output` error inside the trades entry must change to match. Otherwise the two parsers would disagree. RunSteps has to drain the outbox before collecting, and pass the booking through the CliContext. At the end it writes a summary, and it fails the run unless everything got booked. For metrics it needs a name for the link when `--lines` is absent, built from rfc2217, tcp or serial settings.

In this test file, the parameterised usage cases for `trades --output` with no name, for `trades extra`, and the option-order case with `--output` after `--addr` all need the new usage text. The help test checks that every action and option appears exactly once. So `outbox` joins the action list, and `--outbox`, `--refused` and `--metrics-file` join the option list. Those rows must actually be present in UsageText and kOptionHelp, or the sorted comparison fails. I should also probably add cases for `--db` on a non-trades action and `--db` with `--output`.